Saved pictures come out only in the window's ramp to Engine's cap. A render should be able to take any colouring (cap, mode, palette, density, offset), and the picture should record that colouring beside its view and frame rate, so that reading it back gives the same picture.

Today this header names only the frame rate and samples as recorded entries beside the view. recordedKeys lists just those two, and a picture's reader keeps only entries named there, each at most longestRecorded bytes. The colouring keys (Iterations, Colour, Palette, Density, Offset) live in the colour-texts header. A picture written with a colouring would therefore lose those entries when it is read. I move the key constants here, next to the other picture entries, and add all five to recordedKeys. The colour-texts header then just points back here. Keeping one home for every key name avoids two headers defining the same constants.

A palette's text can run to 1,798 bytes, which is within the 8192 limit. RenderJob also gains a ColourChoice, and LevelSink becomes PixelSink. Tests should pin down two things: a render with a non-default colouring writes these entries and reads them back whole, and the default colouring writes none of them.